The zoomable picture control's constructor assigns a long list of plain default values: zoom, stretch, rotation, offset, scroll bars, colours, dragging, editor mode, popup menu and focus use. These defaults should be declared once, next to the members they belong to. A freshly constructed control must behave exactly as it does today.

Today `TvImageZoom`'s constructor sets `m_useFocus` to false before wiring the picture's `OnChange` and `OnProgress` callbacks. Further down it assigns `m_zoom = 100`, `m_stretch = false`, `m_rotateType = rt0`, a zero `m_zoomOffset`, no scroll bar with `tsNone`, `clWindowFrame` for the border, `clNone` for the background, `m_isDragging` false, `m_dragAndMove` true, `crSizeAll`, `m_showBackgroundText` true, `m_saveInJPG` false, `ieShowModal` and `m_showPopupMenu` true. That scatters each default between the header and the constructor, so the two can drift. I want these as in-class initializers on the members in the header, which still has to be edited to carry exactly these values. The constructor then keeps only what is not a plain value: `resize(105, 105)`, `SetParentBackground(false)`, and `m_popupMenu = FPopupMenu`, which depends on another member.

I don't route the defaults through the setters, because they may repaint or recompute on a half-built object. Initializers also settle `m_useFocus` before the callbacks exist, as now. A test should check a new control's defaults: `Zoom()` 100, `TypeScrollBar()` `tsNone`, no scroll bar, dragging allowed. Existing tests that rely on `tsNone` by default should keep passing.